While someone draws an annotation on the overlay, every pointer move repaints the whole selection. A long pen stroke or a large selection then makes drawing sluggish. The view should repaint only the area that a move actually changes, without leaving stale pixels.

Today, Annotation::update returns nothing. OverlayView::mouseDragged clamps the point into m_sel, calls update, and then marks all of m_sel dirty. Only the shape knows what its step touched, so update should return the area that may have changed. The view then intersects that area with the selection and marks it dirty only when it is non-empty. The base class returns an empty rect. For LineAnnotation the old and new drawings both lie in the span of start and the old end, plus the span of start and the new point. I take the union of those two spans and pad it by half the pen width, by twice the width when there is an arrowhead (since the head reaches that far to each side), and by a couple of pixels for antialiasing.

A rect computed from the endpoints alone would clip the caps and the arrowhead, which is why the padding is needed. Rect, mosaic and stroke annotations need the same kind of return value, and every header has to change to match. A test should render the shape before and after each update for every tool and check that every changed pixel falls inside the reported rect. It should also include moves that shrink the shape back toward the start.